Skin pictures can only be loaded today as plain bitmaps. Windows that draw 32-bit pictures with transparency cannot take their images from the current skin, because the skin's colour-key settings (bitmap32.ini) never get applied. We want skin files loadable as 32-bit pictures with their key files honoured. A missing or unreadable file should yield an empty picture, so that a broken skin never stops a window from opening.

ZESkinPictures holds only a native filesystem path, baseDir_. FilePath resolves a skin file on disk through GamePath::resolve, and LoadBitmap returns an empty Bitmap when a file is missing or broken. TBitmap32::LoadFromFile takes a program path, a CP932 string with backslashes, and it probably finds the colour-key files from that path. So I need a second view of the base folder. The default constructor can use GameBaseDir directly. The folder constructor converts the path with Cp932::fromUtf8 and appends a "\" to it, which assumes the folder name fits in CP932, and the header comment should say so. ProgramPath then adds SkinFolder and the file name. Since SkinFolder is read at every call, a change of skin takes effect at once.

LoadFromFile reports failure by throwing EZelvoError. LoadBitmap32 catches that and returns a default TBitmap32, so callers see a 0 x 0 picture. The test writes a bitmap32.ini that maps RGB 020202 to 0. It checks that the key turns one pixel into 0 while a nearby pixel keeps full alpha. It also checks the program path built with a lowercase name, and that the broken and missing files both give width 0.